Today the import layouts are described in several places that have to agree by hand. The keyword that selects a layout, the procedure name that failures are reported under, and the cut function are repeated in the library, in CreateTextfile, in the ImportData_N procedures, in the unit test and in the fuzzer. Adding or renaming a layout means editing all of them, and they can drift apart without anyone noticing. I want a single description of each layout that every caller reads from, with the same behaviour as now.

Right now chooseLayout returns a Layout enum from a chain of startsWith checks on the deciding line. That line is line 1, or line 2 when line 1 is empty. "Quickview" gives Quickview, "Appointment" gives Appointment, and anything else gives ThreeLine. Every caller then switches on that enum to find the procedure name and cut function: CreateTextfile, the importOf test helper, and the fuzzer's readerSelectedBy, which repeats the whole mapping. I'll replace the enum with a table of readers, each holding a keyword, a procedure and a cut function, and make chooseLayout return a reference to a table entry. The fallback ThreeLine reader has an empty keyword and sits last. Then the find_if always finds a match, because the fallback's empty keyword matches any deciding line. ImportData_1/2/3 keep their names as entry points and look up their reader by procedure through layoutReadBy. That lookup throws kInvalidProcedureCall for an unknown name, though the three hard-coded calls should never reach it.

Order in the table matters. Quickview and Appointment have to come before the catch-all, and the keyword test stays a prefix match. The fuzzer can no longer compare against an independent copy of the mapping. Instead it checks that the deciding line starts with the chosen reader's keyword, which an empty keyword trivially satisfies. Tests should pin each deciding-line prefix to its procedure name and cut function, the line-2 case, and the empty-text error.